The comments inside nextIteration carry step numbers (4.7, 4.9, 4.10 and 4.11) from the outer search loop, which makes the function hard to read on its own. The numbering there should run by itself, from step 1. The call site in searchToDepth should say plainly which step hands the time decisions to nextIteration. This is comment-only: search behaviour must not change.

Inside nextIteration, the comments are labelled "Step 4.7", "Step 4.9" and "Steps 4.10 and 4.11". Those labels belong to the step scheme of the outer iterative-deepening loop in searchToDepth. Anyone reading the function alone sees a sequence that starts at 4.7 and skips 4.8, with no hint of where the numbers come from. At the call site the only comment is "Steps 4.7 to 4.11", which points at the helper but does not name it. I renumber the function's own comments as local steps 1, 2 and 3. The loop keeps a single outer step, 4.7, and its comment now names nextIteration as the place where the time decisions are made.

The other choice would be to keep the 4.x labels and fill the gap, but that keeps the function tied to the loop's numbering. Local steps let each part be read on its own terms. Only comments change. The conditions stay exactly as they are, including the depth > 4 count, the changes >= 3 extension, the depth >= maxDepth stop and elapsed <= control->budget. So no new test is needed. I still need to check for other references to steps 4.8 through 4.11 elsewhere, such as the loop's own comments or documentation, so that the numbering stays consistent.